The deep-evaluation walk over type representations keeps its own private description of how quon-prim lays out names, modules and type constructors: which constructor of a name carries text, and which field holds a module's package and name or a type constructor's module, name and kind. That layout belongs to quon-prim, so this private copy can silently drift if the primitive representation changes. The walk should use the one shared description of those layouts, keeping only the kind layout that nothing else reads, so a layout change is made in a single place.

Right now the anonymous namespace declares trname_con, trname_field, module_field and tycon_field next to kindrep_con. rnf_trname compares rt_con_tag of the evaluated name against TRNAME_D and then forces field TRNAME_D_CHARS as a string. rnf_module forces the package and name fields, and rnf_tycon forces the module, the name and the kind. Every index is a number this file picked itself, and the comment admits that only this walk reads them. If quon-prim reorders a field or renumbers the two name constructors, this code still compiles and just forces the wrong field.

The fix is to take these layouts from quon/prim.h, using QP_TRNAME_D, QP_TRNAME_TEXT, QP_MODULE_PACKAGE, QP_MODULE_NAME and QP_TYCON_MODULE, QP_TYCON_NAME and QP_TYCON_KIND. I need to check that the header defines these, and add them if it does not, with values that match the real constructor order and field order. I keep kindrep_con local, because the kind layout really is read only here, and I update the comment to point readers at the header for the other layouts. I do not copy the header's values into this file, since a second copy is the problem I am removing.

The tag check moves from rt_con_tag to rt_tag_bits. That only works if QP_TRNAME_D is defined in the same terms that rt_tag_bits returns. I still need to confirm what rt_tag_bits yields for an evaluated TrName, and whether it differs from rt_con_tag, before relying on it. If they differ and the comparison is wrong, TrNameD text would be left unforced, or a TrNameS address would be walked as a list. The comment says TrNameS holds an address, so walking it as a character list would be wrong.

A test should force a TypeRep whose tycon names and module names are TrNameD, and check that the package, module and name strings are fully evaluated afterwards. It should also force one with TrNameS names and check that nothing tries to walk the address. Any other code that read these layouts through its own constants probably needs the same switch to the shared header.